The kill-and-recover test for the rename journal only covers file systems with stable inode numbers. We also need to crash a run and recover it on a mount that makes up inode numbers, as sshfs does. Crash recovery must hold there too, and nothing checks that today.

The child program builds a FakeHost and a FaultFileSystem, runs CMorvaneApp, and sends itself a kill at the given move. Its file system always behaves like a normal local mount, so the parent test never sees recovery where inodes change with every new name, times are whole seconds and there is no birth time. FaultFileSystem already has adjustTraits and adjustFind hooks. The helper InventInodes sets them, clearing stableInodes, hashing the path into the inode, zeroing mtimeNsec and the birth time. The child only has to switch the helper on.

The child's arguments are positional: journal folder, list and kill point. An extra argument would clash with that fixed layout. So I read an environment variable, MORVANE_INVENT_INODES, and only check that it is set. The parent's RunChild copies environ and adds the variable when asked, then hands the copy to posix_spawn. The header comment should mention the variable. The test should kill runs at several points with invented inodes, alternate roll back and finish, and check the tree each time.